Connecting the console to a server that never answers hangs. If the address is unreachable in a way that just swallows the connection attempt, the console sits in the connect call for as long as TCP keeps retrying, which can be several minutes, and the user can do nothing but wait. Connecting should give up after a bounded time, half a minute or so, and report the failure the usual way, as a timed-out connection. Tests also need a way to shorten that wait so they do not take half a minute.

Today ConnectServerUsingIPv4 creates the socket, sets buffer sizes, and calls connect on a blocking socket. If connect fails, it records errno in lastError_ and classifies it into connectFailureKind_: 3 for EADDRNOTAVAIL or ENETUNREACH, 4 for anything else. Then it throws after closing the half-made socket. A blocking connect only returns when the kernel gives up, and for a peer that drops SYNs that is minutes. SetTimeout exists for send and receive options, but no option bounds connect on POSIX. So the wait has to be bounded by hand.

I'll follow the usual approach. I add a helper, ConnectWithinLimit, that switches the socket to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT until a deadline computed from steady_clock, then reads SO_ERROR to get the real result. At the end it restores the original flags, because the rest of the class (WaitUntilReady, ReceiveWithRetries, SendOnce) expects a blocking socket. The helper returns 0 or an errno value, so the caller's existing error path is unchanged. A timeout becomes ETIMEDOUT, which falls into failure kind 4 and gets the same message and exception as any other refused connection. Using a thread or alarm to interrupt a blocking connect would be far clumsier than this.

There are several edge cases. If poll is interrupted with EINTR, I recompute the remaining time and poll again rather than restarting the full limit. If the remaining time reaches zero, the result stays ETIMEDOUT. If poll fails for a reason other than EINTR, I report that errno. A connect that succeeds immediately (error 0) or fails immediately passes straight through. If restoring the flags fails, that error is only reported when the connect itself succeeded, so it never hides the real connect failure. If fcntl fails before connect, I return that errno.

The limit is kConnectTimeLimit, 30000 ms, held in an atomic connectTimeLimit_. SetConnectTimeLimit lets tests shorten it. The header comment describing the fixed choices should mention the limit, and the header needs netinet/in.h for sockaddr_in and chrono. A test should point the socket at an address that swallows SYNs, set a short limit, and check two things: that ConnectServer throws within roughly that limit, and that lastError_ ends up as ETIMEDOUT. A second test should confirm that a successful connection still works in blocking mode afterwards.